Two filesystem source files each carry their own copy of the rule for what counts as a valid folder-entry name, and their own mapping from a stat mode to an entry kind. The copies have drifted. One rejects over-long names with ENAMETOOLONG and avoids allocation. The other only reports EINVAL and copies the name into a std::string on every call. Name checking and kind mapping should behave the same in every relative-to-folder call and live in one place.

In this file an anonymous-namespace `EntryName` class checks that a name is a single component. It rejects empty, ".", "..", anything containing '/' or NUL, and names longer than NAME_MAX, and it copies the name into a NUL-terminated buffer. A `kind_of_mode` helper here maps S_ISREG, S_ISDIR, S_ISLNK, S_ISFIFO and S_ISSOCK, and everything else becomes Device. The other file has `is_entry_name` plus a `kind_of` with the same mapping, but it never checks length. That is why it only ever reports EINVAL, and why it builds a std::string just to get a terminator.

I am moving both helpers into a shared support header under `detail`. This file then pulls them in with using-declarations, so the callers here stay as they are. `InnerPath` stays local, because only this file needs it. A looser predicate that both files share would still leave the allocation and the missing ENAMETOOLONG in place, so I am sharing the stricter class instead.

For `entry_state`, `read_entry` and `hard_link`, over-long names now fail with ENAMETOOLONG instead of EINVAL. For `hard_link`, the first name is checked before the second. Tests should pin down EINVAL for "", ".", "..", "a/b" and an embedded NUL, and ENAMETOOLONG just past NAME_MAX, in both files.